When a new trade area is saved below level 1, the screen asks the host for the parent's row, rebuilds the parent's node text from its current name, and looks for a node with that exact text. If someone else renamed the parent after the tree was loaded, the new area is stored but silently never appears in the tree. If that extra lookup fails, the user gets "插入结点失败，请刷新！" even though the save worked. New areas should land under their parent's node based on the area code alone, with no extra host round trip. Selecting, deleting and renaming should also stop depending on the node's visible text.

Today every place in the form that needs an area code gets it from the node's display text. TNClick compares the text with CodeRules::RootText to spot the root, and otherwise takes the code with CodeRules::areaCodeOfNode. btnDeleteClick does the same. placeNewNode is worse. For level 1 it looks up the root by its text. For deeper levels it takes the parent code from InsertArea's answer, runs a QueryData with AreaSql::recordLoad to fetch the parent's f_sqmc, and searches the tree with findNodeText for "code name". The tree shows the name as it was at load time, so a rename made elsewhere means no match and the new node is quietly dropped. A failed query produces a warning after a save that actually succeeded.

The root cause is that a node carries nothing but its text. I want each node to hold its code in a data role when it is created, and the root to be the one node without a code. TAreaTree can then offer codeOf, isRoot, rootNode and findNodeCode. The form should never parse text again. The alternative the code suggests, keeping the extra query and matching on the code prefix of the text, would still cost a round trip and still lean on text parsing, so I am dropping both. findNodeCode compares codes case-insensitively and skips the root.

This means rebuild has to receive codes next to texts. TradeAreaTreeBuilder::readRows needs to return a codes vector parallel to texts. The texts keep their padding, such as "01  东 区 ", so the codes must be the clean values, "01" and "0101". LoadAreaTree passes rows.codes into TN->rebuild. addTopLevelNode and addChildNode take the code too, and placeNewNode receives the entered code and the parent code instead of the raw insert answer.

While I am in btnSaveClick, I will move the CheckAreaCode, InsertArea, DeleteArea and rename host calls behind a small AreaChanges helper that returns results. That lets the form handle errors with showHostErrorText instead of unpacking QVariant lists. A level string from the check that is not an integer currently throws DataError. With the helper it becomes an error message shown before anything is inserted, so nothing is stored in that case. Panel2Exit still updates the node of m_shownNode only when the rename succeeds, and it still writes the new text with CodeRules::nodeText.

Edge cases follow from this. At level 1, a missing root still falls back to a top-level node, which now carries its code. A parent that was added elsewhere after the load has no node, so the area is stored, no child is placed, and no warning appears; a refresh shows both. A level below 1 places nothing, as before. Codes pasted with spaces were trimmed before saving, so the stored code is what the node holds.

Tests should pin several things. First, a parent renamed after the load still receives both new children in sorted order, and no QueryData call mentions f_sqbm='0102'. Second, codeOf on a child returns its code. Third, a parent added elsewhere shows only the level-3 question and still counts as stored. The old "lookup fails" row goes away. The readRows test should check the codes, and the nodeTexts test no longer needs areaCodeOfNode. Whether that function can be deleted outright depends on whether anything else still calls it, which I need to check.